The history tree source and the report pane source no longer match the project's formatting style. In both files the QScrollBar include sits out of alphabetical order. A few statements are also wrapped differently from what the formatter produces: the watcher connect call, the UndoStep initializer in DeleteChart, and the export status emit. Bring these files back to formatter-clean output with no change in behaviour, so later diffs stay free of noise.

In both files `#include <QScrollBar>` comes too early in the Qt include block. In the history tree it sits ahead of QMenu and QMouseEvent, and in the report pane ahead of QPrintDialog. The formatter sorts includes, so I'll move it to its alphabetical place just before QStyle and QTextCursor. In the HistoryTree constructor, the fileChanged connect to refreshSoon_ is split across two lines, but it fits on one line within the column limit, so it should be joined. The formatter probably bin-packs braced initializers only up to a point. Because the UndoStep in DeleteChart has a long ReadFileHead(...).value_or(...) argument, it wants one member per line, group name, path, contents and the empty `{}` each on their own. In ReportPane::ExportTo, the single-line `if (written) emit ...` runs past the limit, so the emit moves onto its own indented line.

None of this touches logic. The connect targets, the UndoStep field order and the emitted message text all stay identical. Reordering headers is harmless here because Qt headers don't depend on include order. No test applies. The check is that the formatter produces no further changes on these files and that the build still succeeds. Other files may need the same treatment, and I should check them with the formatter.